In CheckPart, the local holding the part of a Content-Range header after the "bytes " unit is called `spec`, which says nothing about what it holds. The name should describe the first-last/size positions it carries. The parsing and every check must behave exactly as they do now.

CheckPart confirms the header starts with "bytes ", then takes the remainder into `spec`. It finds the dash and the slash and requires both to exist with the dash first. It parses first, last and size with Number and compares them with the file's size. The parsing is fine. The issue is the name: `spec` reads like a generic specification and does not tell a reader it holds "first-last/size". I am renaming it to `positions`, which matches the three numbers pulled from it. I am keeping the variable rather than calling content_range.substr(6) inline each time, since that would repeat the offset and clutter the find and substr calls.

The substr arithmetic, including slash - dash - 1, the npos checks and the messages stay as they are. Only the identifier changes, so existing tests should pass unchanged. No new test is needed. I should still check whether any comment elsewhere mentions `spec`.